Two features are still stubbed out as "not built": the goods receiving session and the marketplace seller cabinet. Their ownership checks always refuse and their route registrations do nothing, so those requests are never handled. Both should be served by their real implementations now.

Right now this file keeps a list of names from notBuiltPredicates, and for each feature not yet built it has a stub: an Owns* predicate that returns false for every request, and a route* function that registers nothing on Products. OwnsReceivingSession and routeReceivingSession are stubs of this kind under the supplies section. OwnsVaradCabinet and routeVaradCabinet are stubs under the marketplace seller cabinet section. The real versions live elsewhere. For the cabinet card import rows that is models/varadcab.cpp. For the receiving session, the owning file still needs a look. If I keep the stubs, they would clash with those definitions or shadow them.

So I'm deleting both stub pairs and taking their names out of the not-built list, instead of making the stubs forward to the real code. Under the cabinet heading I'll leave a short comment pointing to models/varadcab.cpp. The neighbouring stubs, such as OwnsVaradEconomics and OwnsVaradLinks, stay as they are. Still to check: the real definitions need matching signatures, and the router needs to call them. Tests should confirm three things: notBuiltPredicates no longer lists either name, both predicates accept the requests they own, and the routes actually register.